The tournament lobby and the profile window now take a reference to an owner object instead of a bundle of callbacks. The UI tour test and the screenshot tool both still build their own fake lobby service. Each keeps a nearly identical copy of the two-seated-players table data and the welcome text. They no longer compile against the new constructors, and the copies are already drifting apart (one also seats a player at the second table). I want both tools building again against the new interface, using one shared fake lobby instead of two private copies, so the lobby shown in tours and screenshots stays consistent.

Today the tour test builds a TourLobbyWindow from a static LobbyService() that fills a TourService struct with readTables and readWelcome lambdas. The lambdas return jobs with two players at the first table and a "Welcome!" welcome. The screenshot tool has its own anonymous-namespace LobbyService() that also seats Kenji at the second table. The lobby header now replaces TourService with an abstract TourLobbyOwner. It has pure virtual job makers (ReadTablesJob, ReadWelcomeJob, ReadSeatJob, TakeSeatJob, WriteSeatJob, ReadFiguresJob, ReadPlaceJob) and TakeNoGame, and the constructor takes it by reference, with the owner outliving the window. A braced struct of lambdas no longer fits.

Rather than writing a TourLobbyOwner subclass in each file, I'll put one in a shared test header, shown_lobby.h, as testing::ShownLobby. It gets a constructor flag: the screenshot tool passes true to get the extra player at the second table, and the tour uses the default. The remaining virtuals in that class probably need harmless answers, such as empty optionals and false, because the tour only waits for Busy() to clear and never takes a seat. I should check what the lobby does with a nullopt figures or place reply. Since the window holds a reference, each tool declares a local ShownLobby before the window in the same scope, so the lobby outlives it.

The profile window changed in the same way. It now wants an account-requests owner rather than ProfileWindowSetup{}, so the tour passes a const FailingAccountRequests from recorded_account_owner.h, declared before the window. A test should still pin down that the lobby leaves Busy within the wait and shows "Take the place of" on the first table's third seat. The screenshot tool should still show the second table's occupied seat.